The skin package reader is only tested against well-formed packages and one broken-compression case. Skins come from users and may be damaged anywhere in the header or file tables. Such input should be cleanly refused or read, never read past the end of the buffer, because a bad skin file must not crash the app.

TSkinReader has an existing test that feeds it broken compression and an empty package and checks that it refuses them. Nothing exercises an image that decompresses fine but has a damaged header, damaged tables, or is cut short. Those are the cases where offsets and lengths inside the image could send the reader outside the buffer. I want a test that builds a valid image with BuildSkinImage and damages it many times in a reproducible way. A small linear congruential generator with a fixed seed keeps failures repeatable. Each round overwrites one to four bytes among the first 48, where the header and tables probably sit, and then trims up to 39 bytes off the end. The damaged image is LzhPack'ed again so it reaches the parsing stage.

The assertions stay modest on purpose. If ReadPackage accepts the package, every name from Names() and the first ".ini" match must extract without trouble. If it refuses, Count() must be 0, so no partial table is left behind. Out-of-bounds reads are left to the sanitizer build rather than exact expectations, since what a damaged image decodes to is arbitrary. If this shows reads past the end, the reader's bounds checks still need a look.